The polling engine reports too little about failed exchanges. ExecuteRequest only returns 0 or -1, so nobody can tell a silent device from a corrupt reply, a Modbus exception or a device-reported error. A poll cycle reports nothing at all, and a failed archive write goes unnoticed. There is also no per-run tally of how exchanges end. On top of that, after an unanswered question a late reply can arrive and be taken as the answer to the next request. I want failures described in words people can read, statistics that can be reset, and line recovery so late replies stop leaking into the next exchange.

Right now ExecuteRequest(Kind) builds the frame, transmits it, and returns 0 when a valid reply arrives and -1 otherwise. A transport error counts as an unanswered request, and the observer is still notified. PollCycle and ArchiveReadings return void, so whoever drives a cycle has no idea which kinds failed or whether the archive write worked. The only thing the code keeps about an exchange is that one bit. Any richer outcome that the device object or transmitter knew is thrown away.

The stale-reply problem comes from the serial line. A device that answers after the read time-out leaves its bytes in flight, and the next question reads them. I plan to track FLastSent and an FRecoveryDue flag under the exchange lock. Once an exchange fails, the next new question first waits until the line has been silent for the read time-out, using the transmitter's line recovery. A retry of the same frame is different, because a late answer to it is still its answer. For that reason ExecuteRequest gets an Attempt parameter, defaulting to 1 so existing callers keep working. A retry is Attempt > 1 with an identical sent frame. The free function ExecuteRequest(Kind) gains the same defaulted parameter and forwards it. FQuestionStart marks when a new question began and is not reset on a retry, so the waiting is probably measured from the original question.

Changing the int return to an enum would touch every caller. I'd rather keep 0/-1 and add LastOutcome(), an atomic TExchangeOutcome readable from any thread, plus LastFailureText(). The text uses the device object's error text and falls back to the code, for example "код исключения 7". OutcomeOfReply turns the device object's verdict into an outcome. When the exchange is not done, a Done or Mismatch verdict becomes Mismatch. A frame that cannot be built becomes NotSent and nothing goes on the line. FLastPort keeps the port, so the failure text can name it.

PollCycle now returns a TPollCycleResult. It holds the failed exchanges, each with its kind, outcome and text, and a count of archive failures, with Ok() true only when both are empty. A kind is archived only when its own exchange brought readings. One "Done" case needs care: the device answers but reports an error status, so it fails without being silent. ArchiveReadings returns false when any row or text write fails. Statistics() and ResetStatistics() expose a TExchangeStatistics kept per engine.

The destructor also needs fixing. The running step reaches the thread object through RequestThread, so I call TerminateAndWait before the pointer is released, not just reset it. Tests should cover several things: a retry of the same frame skips recovery while a different frame after a failure triggers it; each verdict maps to the right outcome; NotSent is reported when the build throws; a cycle with one failing kind archives the others and lists the failure; an archive write error is counted; and statistics reset to zero.